Several creditor-side test suites (the payment plan, the payment voucher walkthrough, the application of advances and the advance walkthrough) each copy the same setup. Each one loads the demo company script, logs in, keeps its own posting context, and has its own money helper, document-balance helper, `d()` literal helper and a long closure that posts through the review window. The copies have already started to drift apart. I want one shared demo-company fixture for these suites, so a fix to the posting path or the demo load only has to be made once. Every suite must keep checking exactly what it checks today.

In this suite the fixture derives from `prueba::EntornoCompania`. Its `SetUp` runs `esquema::guionDemo` for the company base and then calls `entrar()`. It holds a `ContextoContabilizacion` and defines `d()`, two `dinero` overloads and `saldoDoc` over `saldo_doc_cxpagar`. It also has `servicios()`, which builds a `ServiciosEgreso`. That object opens the cash interface and posts document type 62 through `ProtocoloContabilizacion`, with a `Tfcontabiliza` review window and a short `QTest::qWait`. The voucher, advance and application suites carry nearly the same text. The application suite reads money through `fila` and the others through `sesion.compania.queryOne`, so they have already diverged.

My plan is a shared fixture under tests/support. It loads the demo, enters, owns the posting context and probably a temporary directory for `sesion.directorio`, and offers `d`, `dinero(sql)`, `saldoDoc` and a posting-services builder. The builder is templated on the services struct and parametrised by document type, with one more argument and a flag. I considered pushing all of this into `EntornoCompania` or `EntornoAcreedores`. I decided against it because other suites use those fixtures and do not want the demo loaded or the posting window wired in. A separate layer that these four suites opt into keeps those other suites unchanged.

Some helpers stay local because the shared version would not fit. This suite still needs `dinero(fb::Database&, sql)`, since `huella` and the comparison test read bases other than the session's. Its one-argument `dinero` forwards to that version. Declaring it here hides the base overload of the same name, which is fine because the two behave the same. The voucher walkthrough keeps its own `saldoDoc` over `cxpagar_proveedor`, and that one also hides the shared version. That is intentional, but I need to confirm the shared `saldoDoc` keeps `saldo_doc_cxpagar(..., current_date, 1)` exactly, since this suite now relies on it. The application suite keeps its own `ServiciosAplicacion servicios(bool, Sesion&)` because it switches posting on and off per clerk session. I am renaming its parameter so it does not collide with the `contabilizar` member name. I still need to check that its posting branch calls the shared helper.

`ElEgresoGeneradoEsIgualAlDigitado` builds two extra `BaseTemporal`s and loads the demo into each through the static `demo(base)`. That helper goes away with `SetUp`, so loading the demo into an arbitrary base has to become a free function in `prueba` as well. In that test `sesion.compania` is reassigned to each base before the window opens. The shared services must therefore read `sesion` when they are called, not capture a connection when they are built. The existing closures captured `this`, and the shared builder must do the same.

The includes for contexto, protocolo, Tfcontabiliza, Interfaces, Importe, Esquema, QTest and QTemporaryDir leave these files and move into the shared header. `QRegularExpression` and `<map>` stay here because this suite uses them directly. Each file adds `using prueba::d;` so the money literals read the same as before.

No assertion changes. The proof is that all four suites pass unchanged on the new fixture. Three points need specific attention: the plan comparison across the typed and generated bases still yields identical fingerprints for both the cash and cheque cases, type-62 posting still finishes with `Resultado::Finalizado`, and vouchers that need no confirmation still save themselves within the wait.